The reference-counting base class and its smart reference still name their private fields with a trailing underscore (counted_, refCount_, object_). That does not match the project's Delphi-flavoured naming, where types carry T/I prefixes and fields probably should carry an F prefix. The mix makes the code harder to read and review. The private fields of TXLSObject and TXLSRef should follow the field convention. Nothing observable may change: the public names, AddRef/Release results and reference ownership must stay as they are. Helper classes elsewhere, such as the benchmark's fixture, should be brought in line as well.

TXLSObject keeps two private fields, counted_ and refCount_. AddRef answers -1 when counted_ is false and otherwise pre-increments refCount_. Release does the same check, pre-decrements into a local, deletes this when the result reaches 0, and returns what is left. The template TXLSRef holds one raw pointer, object_. Its constructors, the swap-based assignment, Get, operator->, operator*, operator bool, Swap, Detach, the two friend operator== overloads, and the private Acquire and Drop helpers all read or write that pointer. Nothing is wrong with how any of this behaves. The only problem is naming: the trailing-underscore style clashes with the TXLS/IXLS type names around it.

My plan is a plain rename of counted_ to FCounted, refCount_ to FRefCount, and object_ to FObject. This is a spelling change only. I am not changing any logic. I considered the other direction, making everything use trailing underscores, but the type prefixes are part of the public surface and cannot move, so the fields have to follow them. Renaming the public accessors Counted() and RefCount() is also not an option. Callers use those names, and an F-prefixed field sitting next to an unprefixed accessor is the usual pairing in this style.

I need to check for collisions. The public API of TXLSRef has no member called FObject, and TXLSObject has none called FCounted or FRefCount, so the new names shadow nothing. The constructor parameter is still called counted. It initialises FCounted with no ambiguity, and it no longer looks almost the same as the field. The converting constructors that take a TXLSRef<U> go through other.Get() and other.Detach(), because a different instantiation cannot reach the private member. That stays as it is, so the rename does not touch them. The friend comparisons are defined inside the class, so they can still read a.FObject and b.FObject directly.

Order of effects matters in a few places, and I must keep it exactly. Drop still exchanges the pointer to null before it calls Release, so a destructor that re-enters through this reference sees it empty. The move constructor still leaves the source null. Release still reads the decremented count into a local before delete this, so the return value never touches freed storage.

Other code has to follow. The benchmark fixture TFilled holds sheet_ and book_, and those become FSheet and FBook. The member order stays book before sheet, so FBook is still initialised before the FSheet initialiser dereferences it. Anything else in the project that names these private fields should fail to compile because they are private. The compiler will find any missed spot, and a search for remaining trailing-underscore fields elsewhere probably still deserves a look.

A test does not need any new behaviour to pin down. It should confirm that behaviour is unchanged: AddRef and Release return -1 on an uncounted object and leave its RefCount at 0; on a counted object the count goes up and down and the object is freed when it reaches zero; copying a TXLSRef adds a reference; moving or calling Detach does not; comparing with nullptr and between two refs works. If the existing suite and the benchmarks build and pass without edits beyond the renames, that is the evidence I want.